When QORRFC_BIND_ADDRESS holds something that is not an IPv4 address, the fault only surfaces while the port listeners are being opened. The message names a port although the setting has nothing to do with any one port. A bad setting should be found and reported once, as a settings error, when the environment is read at start-up, and the server should refuse to start.

Today `open_listener` reads QORRFC_BIND_ADDRESS itself, for each port it opens. It runs `inet_pton` and builds the `ACE_INET_Addr` from the result. On a bad value it logs "Cannot listen on port %d" and returns -1. A port that fails to bind is logged and gives 0. So the int return value only ever reports the address setting, and that check happens at listener time, which is after every port's lock is held. Meanwhile `read_environment` is a static void that only handles QORRFC_KEPT_LOGON_SECONDS.

I want to parse the address once in `read_environment`, store it in a member `bind_address_` in host order, defaulting to INADDR_ANY, and return -1 with a single portless message. That makes `read_environment` an instance method. `open_listener` becomes void and just uses the stored address. The kept-logon parsing must no longer return early when that variable is empty, or the address check after it would be skipped. A bad kept-logon value still only logs and keeps the default.

The callers need a look. Start-up should probably stop on -1 from `read_environment` before any lock is taken, and it should stop checking the result of `open_listener`. Tests should pin down three cases: a bad address stops start-up with one message and no listener; a good address binds every port to it; no address listens on every interface.